After a schema update, whether at start-up or through "&Forçar Atualização", views the scripts rebuild come back without the column rights that ad-hoc queries rely on. Ad-hoc queries should keep working after any successful update. When those rights cannot be set up, the reason should be logged rather than the update failing.

RunSchemaUpdate runs the update script, falls back to the creation script when the update fails, and on success calls MarkSchemaCurrent and returns true. Nothing after that restores the ad-hoc role's grants. A run that drops and recreates views therefore leaves the role without rights on them, and ad-hoc queries would probably fail until something else reapplies the grants. I am putting the step right after MarkSchemaCurrent, inside RunSchemaUpdate, so that start-up and the forced update both get it from one place. Putting it only in the controller would miss the forced-update path.

A role that is not ready is a soft outcome. I log role.problem and still return true, because the version mark is already written and the schema itself is fine. An SqlError from PrepareAdHocRole is different: it is wrapped as a SchemaRunError with an empty second argument, so callers handle it the same way as the run failures they already deal with. The header comment needs to say this. The test helper should call PrepareAdHocRole after MarkSchemaCurrent and throw when the role is not ready. A test should check that after a run that recreates views, a connection as the ad-hoc role can still select from them.